The projector's F1 key list lives only in the projector view as a private list of translated strings. Nothing checks it against the keys the projector actually answers, so a new or rebound key can go unlisted without anyone noticing. The N numbers line is likewise handed in by each window as a ready-made string. Neither text can be tested without building widgets. The key list and the numbers line should come from the shown-figure model, in Spanish with their arguments, like the caption already does. A test should then be able to check that every bound key has a line.

Today `ProjectorView::paintOver` builds its help text from a file-local `keyLines(bool figures)`. That function returns a QStringList of `QCoreApplication::translate` calls and leaves out the "1 a 8" line when the window cannot choose figures. `numbersLine()` returns `source_.numbersLine()` when the model has drawn something. That callback is a `std::function<QString()>` on `ProjectorSource` that each window fills in. The caption is already different: the model hands it up as a `FaceText`, and the view turns it into screen text with `faceText`. So the keys and the numbers are the two texts still written in the widget layer. That is the reason nothing ties the help to `kBindings`.

I want the model's header to own a table of key rows. Each row pairs a `CoreText` line with the `ProjectorAction`s it describes. `projectorKeyLines(figures)` filters that table, and `ShownModel::keyLines()` calls it with `choosesFigures()`. The digits' row is recognised as the one whose actions are exactly `{A::Figure}`. The numbers line becomes `ShownModel::numbersLine()`, returning the fractal's own `projectorNumbers(nivel)` as a `CoreText`, or an empty one with no figure. That covers the old `drawn()` guard, though I still need to confirm `shown()` is empty whenever nothing is drawn. With that in place, the `numbersLine` member of `ProjectorSource` goes away. Its filling-in code in the windows, and probably the generator's separate projected-numbers helper, have to be checked and removed too. I'm also lifting the caption into a free `projectorCaption(ShownFractal)` so it can be built outside a model.

The view then converts each `CoreText` with `spokenText`, one per line. Keeping the texts as `CoreText` rather than translating them in the model keeps the model free of widgets and lets tests compare the Spanish source. `QT_TRANSLATE_NOOP` under the same "ProjectorView" context keeps the existing translations valid.

Tests should assert several things:
- every binding's action appears in some row;
- `keyLines()` equals the whole table with figures and has one line fewer without;
- the "1 a 8" line appears exactly once, and not at all without figures;
- `numbersLine()` has context "ProjectorView" and its parts for a known figure, and is empty before any figure is shown.

The generator classroom test must now call the fractal's `projectorNumbers` through `spokenText` instead of the old generator helper.